Starting a link can crash when the system is out of memory. On some platforms, Windows in particular, a failed allocation does not throw std::bad_alloc, so the start code treats a missing waker or semaphore as if it had been created. Start should instead fail cleanly and return false.

Today CLinkLife::start creates sender_waker_ and receiver_waker_ with std::make_unique inside a try block, and only a std::bad_alloc catch returns false. start_one builds the semaphore the same way and then calls held_for_it->take at once. Waker and Semaphore are about to get a class-level operator new that is noexcept and returns null when memory runs out. On Windows this has to happen without any exception, because throwing there with the heap empty would lock the runtime's emergency pool, and locking that pool allocates again. After that, make_unique can hand back a null pointer without throwing. The code would then go on to start workers against a null waker, or dereference a null semaphore.

I am keeping the catch, because other platforms may still throw and a constructor can too, as when there is no handle for a waker. After each try I add a null check. If either waker is null, I return false before workers_running_ is set, so nothing is running yet. If held_for_it is null, I return false before take is called, and the caller's existing failure path resets the semaphore. Any other make_unique of these types probably needs the same check. A test should fail the allocator at each of the three points in turn and confirm that start returns false and no thread is launched.